Every fuzz harness creates its own scratch directory in the same ad-hoc way at initialization. I want all fuzz targets to get their working folder through one shared route, so setup behaves the same everywhere and can be adjusted in a single place.

Right now `LLVMFuzzerInitialize` calls `StartFuzzApp()`, then assigns `gDir = std::make_unique<QTemporaryDir>()` and points `TProgramFiles::SetBasePath` at `gDir->filePath("tessarin")`. It then opens the settings file under a `FUZZ_CHECK`. The controller harness repeats the same construction before `BuildController()`. Nothing checks that the temporary directory was actually created. If it wasn't, the failure only shows up later as an unexplained `FUZZ_CHECK` failure on `settings.open` or `SaveIniFile`. Any change to where these folders live would have to be repeated in each harness.

I'll add a small fuzz-support helper next to `FuzzApp` and `FuzzCheck`, and call it in place of the direct construction. Putting an `isValid` check inline in each harness would only spread the duplication further. The helper has to return something assignable to `gDir` so that the `filePath` calls keep working unchanged. I still need to check how `gDir` is declared in each file, and search for other fuzz targets that construct `QTemporaryDir` themselves. A test should pin down that each harness initializes, that the base path sits inside a valid folder, and that the settings and state files get written there.